The player benchmark measures slide frame rate, idle CPU and launch time, but says nothing about how the player handles a video clip. That gap matters because a full-HD H.264 clip is the heaviest thing a show usually asks of the player, and we cannot tell whether clip frames keep up or arrive late.

I want the benchmark to play a 1080p30 H.264 clip covering the whole window. It should report how many clip frames per second are shown against the clip's 30. It should also report the share of clip frames shown more than one frame interval late or never shown, with a target of none.

It should be selectable with `--only` like the other figures and on by default. If no `ffmpeg` is available to make the clip, it should say so and skip.

Today the benchmark has three figures: frame rate with and without pacing, CPU while waiting at a stopping slide, and launch to first frame. `--only` defaults to "fps,cpu,launch". The cpu and launch figures run inside the block that owns a temporary directory with cleanup. Nothing in the player exposes how clip frames fare, so I add process-wide counters in the video model. `TLumVideo::ShowCounts()` returns shown, late and skipped totals, fed by `CountShown` from `CurrentFrame`.

A frame is late when the video time has moved more than one interval past that frame's start. A gap in indices counts as skipped. The first frame, and any frame after a jump back, is only counted as shown, so seeks are not scored. The benchmark snapshots these counters before and after a measured span and takes differences. That way counting from the warm-up does not leak in.

The clip itself is not checked in. I generate it with ffmpeg's lavfi `testsrc2` at 1920x1080, 30 fps, for 20 seconds. I encode with libx264 veryfast, yuv420p and a GOP of 60. I look ffmpeg up on PATH with a small `FindProgram` and run it through the existing `TChild`, writing its output to a file in the temporary directory. If ffmpeg is missing, the figure prints a skip line and returns true, so machines without it do not fail. If ffmpeg runs but fails, that is an error worth throwing.

The show is written by hand: one slide, a 1920x1080 project, and a muted Clip object lasting the clip's length. The slide's sync position sits two seconds past the clip, so the show keeps playing across the whole measurement. I open it with `OpenPlayer` at the benchmark's window size rather than spawning lumviewer. That keeps access to the engine status and the in-process counters. It is also why the plugin path has to be set. Under `LUM_VIDEO_PLUGIN_PATH` I set `LUM_VIDEO_PLUGIN` without overwriting a user's value, so the player finds this build's decoder.

Timing has a few edges. I wait up to 20 s for the engine to be active, then let half a second pass before measuring so start-up decoding is not judged. The span is the smaller of `--seconds` and the clip length minus three. That way the window never reaches the clip's end, where frames would legitimately stop. The default of 60 s therefore shrinks to 17 s. I clear the log before the span and count "a frame took" lines for frames over 50 ms. I also report player draw rate and interval spread from `EngineSpread`, so a stalled clip can be told apart from a stalled renderer.

The rate is shown frames over wall time, against 30. The due count is shown plus skipped, and the late share is late plus skipped over due. The figure passes only when that sum is zero. The help text and the `--only` default grow "video", and the call goes after launch inside the same temporary-directory block. The tests that matter are on the counting rules. A steady play counts no late frames, a skipped index counts as never shown, and a jump back scores nothing. The benchmark itself reports and also fails the figure when any clip frame is late or never shown.